The registration form hard-codes its exam-number mask, its identity-number mask, their widths and the list of subjects. The query form repeats the exam-number mask, and the new candidate card being built for staff needs exactly the same fields. If these definitions drift apart, one screen could accept an exam number or identity number that another rejects, or offer a different set of subjects. The registration form should take these definitions from a single shared source that every screen uses. What the user sees and can enter on the form must not change.

Right now TForm1 builds MaskEdit1 with the literal mask "000000000000;1; " and width 12, and MaskEdit2 with "00000000000000000>a<;1; " and width 18. ComboBox1 gets an inline list: an empty first entry, then 男篮, 女排, 健美操, 乒乓球, 声乐, 器乐, 民族舞蹈, 素描, 国画, 播音主持. TForm2 repeats the exam-number mask. The new CandidateCard dialog needs the same masks and widths for its examNumberEdit and identityNumberEdit, and it probably needs the subject list for subjectCombo. Copying the literals a third time is the real risk, so I'm moving them into a RegistrationFields header. It will hold ExamNumberMask, ExamNumberWidth, IdentityNumberMask, IdentityNumberWidth and a subjects() function, and TForm1 will just refer to them.

I'm making subjects() a function that returns the list, not a constant container, because addItems takes a QStringList and a function avoids static-initialisation ordering issues. The list has to match the old one exactly. That means keeping the empty first item, which lets a blank subject exist. It also means keeping the trailing spaces on "器乐" and "素描", since stored records probably hold those exact strings and the combo has to match them. I'm not trimming them as part of this. setCurrentIndex(-1) stays after addItems. The setAutoSelect(false) call on MaskEdit1 is unchanged. In TForm2 I'll swap only the mask. Its setMaxLength(12) and its 12-space initial text still use the literal number, so that file could also use ExamNumberWidth, but I'm leaving that alone for now.

A test should check that the constants produce the old values: the two mask strings, widths 12 and 18, and the subject list item by item, including the empty first entry and the trailing spaces. It should also check that ComboBox1 starts with no selection, and that MaskEdit1 and MaskEdit2 report the same editMask and maxLength as before.